Exporting and importing translation catalogs over a large source tree is slow and uses too much memory. Export keeps every loaded file's full text alive until the very end, then decodes every string literal on a single thread before building the catalog. Import rebuilds the catalog lookup for every source file it processes, even though the catalog never changes during a run. I want both commands to scale with the number of cores and files. The catalog output, the summary counts and the import statistics, including the "not found" count, must stay exactly as they are now.

Today `exportCommand` runs `Document::Load` for every file in parallel through `forEachFile` and keeps the resulting `Document` list. It copies each document's path, text, rows and found strings into a `CatalogSource` and passes them all to `CatalogFromRows`. That function then walks every span of every source on one thread. It counts newlines to get line numbers, decodes each literal with `sourceOf`, decodes the replacement, and merges by source text into `entryOf`. So every file's full text is held in memory at once, and the expensive per-literal work runs serially after the parallel phase has ended.

The per-file part of `CatalogFromRows` does not depend on other files. Line counting, the relative path, decoding the source and decoding the replacement only need that one source and the output folder. Only deduplication by source text, and the "first finished translation wins" rule, need a global view. I am splitting it into `PrepareCatalogRows`, which turns one `CatalogSource` into a compact `CatalogRows` holding the relative file, the decoded rows and an undecodable count. `MergeCatalogRows` then does the ordered merge. Export can call the first inside the `forEachFile` worker and drop the document, keeping only rows, an error string and a string count. The merge walks files in the order the results come back, so entry order and place order should match the old loop. Since the total row count is known, I reserve the hash and entry list up front. `CatalogFromRows` stays as a thin wrapper so other callers keep working.

One subtle point is how a row carries "no translation". I use a null `QString` and only run `sourceOf` on the replacement when it differs from the found text. That matches the old condition, which required `replacement != found` and a successful decode. I still need to check that `sourceOf` never returns a null string for an empty literal. If it did, an empty translation would silently read as unfinished. The export summary also has to change. `stringCount` over documents goes away, so the worker reports `document.found.size()` and the command sums it, and the file count becomes `files.size()`.

For import, `FillFromCatalog` builds a `QHash` from the whole catalog on every call, which means once per file. I am adding a `CatalogIndex` built once from the catalog. It holds a source-to-entry map and a precomputed count of finished entries whose translation differs from the source. `importCommand` constructs it before the parallel loop, and `importInto` takes it by const reference. The index only points into the catalog, so the catalog has to outlive it, which it does in `importCommand`. The old overload is kept and now delegates.

The `notFound` count used to be computed by rescanning all catalog entries. I replace that with the index's translation total minus the number of used entries. For that subtraction to be right, `used` may only hold entries that are counted in the total. So I insert into `used` only after the unfinished and identity checks pass, not before them. An entry matched but already changed, or rejected later, still counts as used, exactly as before.

While I am in the TS writer, I am pulling the per-message XML into `writeMessage`. This is purely an extraction with identical output. Tests should pin down several things:
- Exporting several files through the split path gives the same entries, places, line numbers, undecodable count and finished translations as `CatalogFromRows`.
- A repeated source keeps its first translation.
- Import's filled, alreadyChanged, unfinished and notFound counts are unchanged, including catalogs with identity translations and unfinished entries.
- An empty-string translation survives.